Today the documentation job keeps every database it reads in memory until reading ends, and only then renders the report and hands all databases to the JSON hook at once. For a long list of databases, or very large ones, memory grows without limit. Each database should instead be written out to the HTML report and to the JSON description as soon as it is read, and then be released.

Right now TMdbSeek gathers every TMdb into a vector, calls DatabasesRead once reading is over, and then renders the HTML. It also keeps htmlLines_ and exposes it through HtmlLines(). So peak memory is every database plus the whole rendered report. I want a per-database hook instead, DatabaseRead, taking a const TMdb&. The job calls it on its own thread right after that database's timing line and before its section is written. The records are dropped once it returns. If the hook throws, the job fails with that message, and the test expects the line "エラー:Sales.mdb JSON output failed" and no report file. Sections go out through the sink overload of RenderMdbSection in bounded pieces, so HtmlLines and htmlLines_ have to go. WriteHtml stays as before, and its comment now notes that with DatabaseRead set the records hold design beyond the fixed report.

The CLI builds the JSON incrementally with a writer that emits the document head, one entry per database, and a closing on Finish. A job that fails mid-way leaves a partial JSON file, so the CLI removes it. The header comment now says each database's section of the report is written as soon as it is read. The test should pin down four things: the order of calls, that the hook sees the last progress line, that it runs before the next database is opened, and that a throwing hook stops after the first database with no files written.